Mouse-wheel handling in the main table window and the graph window treats every wheel event as one full step, whatever its size. High-resolution wheels and touchpads send many small deltas, so scrolling and zooming move far too fast. Steps should instead follow whole notches of accumulated rotation.

Today MainWindow::wheelEvent reads angleDelta().y(), returns if it is zero, and otherwise calls TableWheel exactly once, with the direction taken from the sign. GraphWindow::wheelEvent does the same with GraphWheel. So a 60-unit event counts as much as a 120-unit one, and one large event carrying several notches counts as a single step. The fix is to accumulate deltas per window and take whole notches out of the total. A small WheelNotches helper whose Take(delta) returns a signed notch count, with each window keeping its own wheel_ member, serves both windows. Then each handler loops std::abs(notches) times, which needs <cstdlib>. I prefer this to scaling the table and graph logic, because TableWheel and GraphWheel stay one-step operations and the direction conventions stay as they are: delta < 0 for the table, > 0 for the graph. A zero result simply runs no iterations.

Edge cases belong in the helper. It has to keep the remainder in the same direction and probably drop it when the direction reverses, so a leftover partial notch does not eat the first part of a turn the other way. It also has to handle a single event that carries more than one notch. The table test should pin down that one 60 event leaves firstRow at 10 and a second 60 event moves it to 9.